Laying out map labels does more work than it needs to. Every point that survives the paintability check gets a full label built, including its text and measured box, and only afterwards is it thrown away if its mark lies outside the area being drawn. On large scenes most points are off screen, so this is wasted effort. The occupancy grid's collision check also keeps scanning after it has found an overlap, and its cell-visiting template code is hard to follow. I want off-area points rejected before any label work, collision checks that stop at the first overlap, and grid code a reader can follow. The labels laid out must stay the same.

Today the `add` lambda in `LayOutLabels` computes the pixel position, rejects it if `Paintable` fails, and then calls `Label`. `Label` decides the radius from the kind, builds the mark rectangle, converts the text from UTF-8, and works out the label box using the font metrics and the map width. Only after all of that does `add` test whether `label.mark` intersects `area` and return early if it does not. So every point outside the drawn area still pays for the string conversion and the text measurement, which is probably the most expensive part of the label.

The rejection depends only on the mark, and the mark depends only on the kind and the place. I'll pull the radius choice and rectangle construction out of `Label` into a small free function that takes a kind and a point. `Label` will call it so the mark is defined in one place. `add` will call it too, before building anything, and fold the test into the existing `Paintable` guard. Because the same function produces the rectangle in both places, the filter accepts exactly the points it accepts now. A mark that only partly overlaps the area still passes, since `intersects` is unchanged. I considered building a cheaper partial label instead, but a pure function of kind and place is simpler and cannot drift from what `Label` stores.

In the grid, `Free` currently goes through `ForEachCell`. That runs a lambda over every touched cell and accumulates `free = free && none_of(...)`. The `&&` skips the inner scan once an overlap is found, but the outer loop still visits every remaining cell. The visitation itself is a static template, `ForEachCellOf`, parameterised on the store type, with a const and a non-const `ForEachCell` wrapper so that both `Free` and `Take` can share it. That is a lot of machinery for two callers.

I'll replace it with a const member that returns the indices of the cells a box touches. It uses the same floor-and-clamp indexing, so a box partly off the map is still filed under the edge cells, and the row-major index stays `row * columns_ + column`. `Free` then becomes plain nested loops that return false on the first intersecting box. `Take` loops over the same indices and pushes the box into each cell. Const-correctness falls out naturally, because only `Take` touches `cells_` mutably. The cost is a small vector allocation per call. Boxes are label-sized and `kCell` sets the granularity, so the index list should be short. I judge that acceptable for the clarity gained, though I may revisit it if profiling says otherwise.

Edge cases to keep in mind: a box straddling several cells is stored in each of them, so `Free` may meet the same other box more than once. That is harmless, since it now returns on the first hit. Boxes entirely off the map clamp to edge cells, as before. `Cells` still clamps the grid dimensions to at least one, so `count - 1` in the index helper never goes negative.

A test should pin down a few behaviours. A point whose mark lies wholly outside the area produces no label at all. A point whose mark only clips the area edge still produces one. Two overlapping label boxes give one labelled entry and one unlabelled, including when their overlap falls in a cell other than the first one the box touches. A label box hanging off the map edge is still seen as colliding with a box in the edge cell.